Complex division in our many-value loops cannot yet match `std::complex` division exactly while also staying free of branches. `DivSmith` can give a zero of the other sign from the one the operator gives. Its branching also keeps such loops from vectorising.

I want a branch-free division where the divisor's parts are prepared once and reused for several numerators. Wherever it answers, its result should carry the operator's exact bits, signed zeros included. It should say when it cannot answer, so the caller falls back to the operator. A randomized test should pin this down across ordinary and extreme operands.

Today `DivSmith` returns `num / den` in some cases and Smith's form otherwise, and its zeros can carry the wrong sign. The many-value division runs `DivSmithParts` over the values and then calls the operator where `DivSmith` defers. That works but gives no exact-bits guarantee. I am adding `calc::SDivisorParts` to the header. It stores `ac`, `ad`, `ratio` and `denom` as doubles rather than bool flags, because a bool flag stops the vectoriser. It forms y in both orders (`q * ratio - p` and `p - q * ratio`) and picks one without a branch, so that a zero keeps the operator's sign. `Divide` returns false where, per the header comment, the operator would rescale first. That covers a part of a that is zero, below `DBL_MIN` or not finite; a larger divisor part below `DBL_EPSILON` or at least `DBL_MAX / 2`; a ratio magnitude at or below `DBL_MIN`; and a result that is NaN in both parts.

The test must compare bits, not values, because `==` treats -0 and +0 as equal. So `same` uses `memcmp` and accepts any two NaNs. Operands come from a fixed-seed `mt19937_64`, so failures reproduce. Parts span ±0, infinity, NaN, subnormals, exactly 1, tiny values near `DBL_MIN` (to push the ratio down), values near 1 built from powers of two, and values across the decimal exponent range. Each of the 400000 cases asserts only when `Divide` answers. Otherwise it counts a deferral, and fewer than 90% may defer, so a function that always declines cannot pass.

The range case label `6 ... 11` is a GCC/Clang extension, which is probably fine for our compilers. `std::pow` and `numeric_limits` probably arrive through existing includes, but `<cmath>` and `<limits>` still need a look. I also need to add the `<complex>`, `<cstring>` and `<random>` includes and the `ComplexOps.h` include.